The nine fiscal-printer settings that the session keeps in globals (print columns, serial port settings, drawer bits, printer model) are copied field by field in two separate places. If one copy gains or loses a field, the two can drift apart. I want a single shared copy so that both places always load the same set.

Right now readFiscalRow copies NROCOLUMNAS, ESSERIAL, PUERTOSERIAL, BAUDIOS, PARIDAD, BITSPARADA, BITSDATOS, BITSGAVETA and MODELOIMPFISCAL from the ConfigFiscal_Record into DCT after a successful read. A private routine in another class repeats the same nine assignments. That routine first zeroes all the fields except NROCOLUMNAS when a condition holds. The lists match today, but nothing keeps them matched. I'll move the assignments into one free function, copyFiscalGlobals, declared in this header next to LeeIniEstacion and GrabaIniEstacion. It takes the record by const reference, so the callers keep their own reading, error reporting and zeroing, and the helper only copies. For the declaration, the header now needs dictionary/Configuration.h to see ConfigFiscal_Record.

The other caller's file probably needs this header included. Any further places that copy these fields still need a look. A test should fill a ConfigFiscal_Record with distinct values, call the helper, and check all nine DCT fields. It should also check that the zeroed-record path still leaves NROCOLUMNAS as it was set.